The two accessors on ImagePart have names that no longer describe what they return. GetArgb suggests a converted ARGB copy, but it returns the decoded bitmap itself, shared and cached. GetDecoded also reads oddly beside it. Both should get clearer names, used the same way by every caller and test, with behaviour left unchanged.

Today ImagePart::GetDecoded decodes the encoded bytes on first use and remembers that it tried, through decodeTried. ImagePart::GetArgb returns argb when argbValid is set. Otherwise it calls GetDecoded and stores that same pointer, and the comment says the decoded bitmap is never written, so it can be shared. The name "Argb" therefore points to a conversion step that does not happen. It also hides that the renderer relies on pointer sharing, for example in the BaseSharesTheDecodedPicture test and in WholePartPicture. I am renaming the pair: the raw decode becomes GetBitmap and the drawable one becomes GetBitmapSized. I am only renaming, not merging the two, because callers such as ComposeBitmap, the upright-target lookup and the PutBack frame code use the cached drawable accessor. CannotBeShown and the effect-preview tests use the raw decode.

Every call site has to move together: the header, the implementation, the compositor, the editor code and each test, including this one. Nothing should change in behaviour. The test FailedDecodeIsNotRetriedUntilInvalidated should still show three things under the new name. A failed decode returns null. New bytes are not decoded again until InvalidateDecoded runs. After that, the pixel at (1, 1) reads 0xFF00FF00. The header comment still calls the result a 32-bit straight-alpha copy, and that probably needs a second look.